Reading a level from the simulation cache takes its level name and room name straight off the raw stream, outside the bounds the cache reader enforces. A damaged or cut-short cache should be refused cleanly, and names should be read the same way across all cache readers.

Today `SimLevel::ReadCache` calls `ReadString` on `in.Stream()` for both names and only checks `in.Ok()` afterwards. The stored length is therefore never compared with the bytes the `BoundedReader` has left before `ReadString` acts on it. A corrupt count probably gets as far as sizing a buffer and reading past the block before the reader notices. The same pattern appears in the room-name read in the scene loader and in `ReadText` for transition lines. So I want one shared helper in the cache-field header, called from all three places, rather than patching each call site separately.

The helper reads the count through the reader. A zero count clears the `String`. A count above `INT32_MAX`, or one that `ReadView` cannot supply from the bytes left, fails the stream and leaves the `String` unchanged. Otherwise it copies the bytes in and sizes the buffer the way `ReadString` does, growing it to the count when needed and clearing everything behind the text. The refusal messages stay as they are.

Tests should cover three cases. A truncated level name should be refused with "Level name cut short". A room-name count larger than the bytes remaining should be refused. An empty room name should still find no room and be refused.